The spell-check configuration dialog keeps its designed pixel positions and sizes. When captions are longer, as in a translation, or the font is larger, text gets clipped or overlaps. The dialog should grow to fit its texts and fonts, and never get smaller than the design.

Today the configuration dialog sets its bounds from FormWidth and FormHeight. Its private layout() only takes back the room of the option boxes that are not used. It shrinks OptionsGroup by the spare steps, moves DictionariesGroup, ResetButton, HelpButton and OK up, and shrinks the form. applyCommands separately stretches MainDictionaries when the drop-down and its button are hidden, and stretches DictionariesGroup when OK and Help are hidden. No part of this looks at the controls' texts or fonts, so long captions get cut off.

The spelling, thesaurus and custom-dictionary dialogs need the same thing. So I derive this form from a shared fitted-form base and override FitToTexts rather than grow layout() here alone. FitToTexts measures the buttons, option boxes, labels and group titles, but never goes below the designed sizes. It then places the groups and the button row. It also takes over the room-giving-back for hidden controls, so those stretches come out of applyCommands. The setup lambda calls FitToTexts where it called layout(). Tests should cover: long option or button captions widen the form; the default texts keep at least the designed sizes; fewer options still shrink the form; and hidden controls still give their room back.